Keys for a large file's lines are spread across many separate 1 MiB blocks, one allocation after another as the keys get made. For a file read in at once, all of its keys should fit in a single block sized to the file's text. That cuts the number of allocations and the scattering of keys. Keys for lines inserted later can still go into ordinary blocks.

Today `KeyRoom` starts a new block whenever there is no block yet or the current one cannot take `length` more bytes. The new block's size is the larger of `kKeyBlockSize` (1 MiB) and `length`. So making keys for every line of a big file means a long run of 1 MiB allocations. I could raise the constant, but no fixed size fits every input: it is too small for a large file and oversized for a small one. The constructor already walks every line, so it can sum the line lengths at little cost. A key is never longer than its line (I still need to confirm this against `MakeKey`), so a first block of that total holds every key for the lines as read.

The block comes from `make_unique_for_overwrite`, which leaves it uninitialised. So probably only the pages that keys are written to take real memory, and a large first block does not cost the full text size up front. I will store the total in a new member, `firstKeyBlockSize_`, declared in the header, and use it only when `keyBlocks_` is empty. Later blocks go back to `kKeyBlockSize`. The `std::max` with `length` still covers an empty list, where the total is 0, and any oversized key. A test should check three things. First, keys made for all lines of a file with more than 1 MiB of text land in one block and read back correctly. Second, an empty list still makes a key. Third, keys for inserted lines spill into later blocks without corrupting the earlier ones.